Test fixtures across the suite each build a CareerRecord by hand, assigning field after field and calling set on the counters. The setup is long, repeats itself, and hides which fields a test actually cares about. I want one short, shared way to describe a record in tests.

Here recordWith default-constructs a CareerRecord, then assigns playerName "Ravi", teamName "SPC Club", balance, batPercentage and skill one by one, and returns it. The outlook, press, coach and saved-game tests repeat the same pattern. Counters such as totalRuns and matches there need .set(...), and caption has to be wrapped in std::string. I am adding a chainable builder under doubles, record_builder.h, that converts implicitly to CareerRecord. That lets recordWith keep its CareerRecord return type and still return the chain directly. I am not writing more free helpers like recordWith, because each file would end up with its own parameter lists.

The builder's setters have to match the field names, except bat, which sets batPercentage, and atLevel, which sets level and caption. It needs a constructor that takes an existing record, so tests can derive one record from another. Unset fields must keep CareerRecord's defaults so every test sees the same values as before. Test for that: the policy tests should still pass unchanged, since the record they get should have the same contents as now.